Product ids, file-list address keys, remembered states and dates are each read from text by their own hand-written integer parser, and these copies disagree on texts such as signs, blanks, hex, non-ASCII digits and overlong numbers. They should all read integers one way, with matching results.

Today urlKeyFromName parses by hand. It skips the six ASCII blanks and accepts one sign that must directly touch its digits. It reads only ASCII decimal digits and stops at the first non-digit. It caps the running value at INT_MAX + 1, so the result saturates to INT_MIN or INT_MAX instead of wrapping. That behaviour is right, but other readers of product texts probably carry their own copies that drift from it. The fix is to move this exact logic into one shared leadingInteger in a product text module and make urlKeyFromName a one-line call to it. Copying the parser again would keep the drift. A JSON-side toInt sits beside it: it clamps doubles and int64 values to the int range, returns 0 for NaN, and sends strings through the same parser. The other copies should then call these too, and fromUtf8 and pathKey move there from the job code.

Tests should pin the edge cases:
- "+7" and "-5" read as signed values.
- "- 5", "--5" and "+-5" give 0.
- "0x1F" gives 0.
- "12.9" gives 12.
- An Arabic-Indic digit gives 0.
- Eleven-digit values saturate in both directions.
- Long runs of leading zeros still give 42.
- For toInt: fractional doubles, doubles of ±1e12 and NaN, a 2^40 int64, a padded string, true and an empty var.

The existing UrlKeysAreSignedAndSaturate test must still pass.